Deeply nested VRML input can exhaust the native stack in the recursive routines that parse, print and duplicate nodes, which crashes the process with no useful message. These paths should stop with a clear, reported error before the stack runs out.

Right now copy_node recurses through a node's children with nothing to bound the depth. vrml_parse_node/vrml_do_node and vrml_print_node do the same. A file crafted or generated with very deep nesting therefore recurses until the stack overflows. I'm putting a single stack check at the top of each recursive entry point and labelling it with the routine's name, so the failure reports where it happened. For copy_node the label is "vrml_dupnode", and I call the check before anything else, right after the null-source early return. A fixed depth counter is the other option, but it would need to be threaded through every call path. A stack-based check also covers frames of different sizes.

The parser also has per-frame name buffers that inflate each level. Those need to move off the stack too, and that only works if no buffer is read after the recursion beneath it. A test should feed deeply nested input through parse, copy and print, and expect a reported error, not a crash.